Variables in the VBA interpreter live in one shared table. A procedure's declared names are saved when it is called and put back when it returns, and any undeclared name is shared by every procedure. That is not how VBA scopes names: an undeclared name in one Sub leaks into another, and module-level Dim/Private/Public variables are not real module variables. ByRef arguments are copied back at the end of the call rather than aliased. Each activation should get its own variables, and module variables should be real. Two procedures with the same name, an unknown Type and an undeclared name under Option Explicit should be refused at load, and the caller should be told where.

Today every name is interned into `slots_`, one shared vector indexed through `slot_index_`. A call saves what its declared slots held (`Saved` entries in `saved_` and `saved_values_`, marked by `Frame`), runs, and then `restore_from` puts them back, or `drop_from` forgets them when the call failed. Undeclared names are shared across procedures because nothing saves them. Statics are swapped in and out by `start_locals` and `end_locals`. Object variables sit apart in `objects_`, keyed by name. The model is simple, but it gets VBA scoping wrong, and every call pays to save and restore slots. There is also an `entry_call_` flag so the entry Sub can keep its locals for reading after the run.

The root cause is that a slot number means one global cell. I want each procedure's bound index to mean a position in that procedure's own frame. A `vm::Cell` holds an own `Slot` plus a pointer `var`, and the pointer can be redirected. That gives me three cases without branching in the hot path: a module variable (the cell points into `module_`), a ByRef alias (it points at the caller's Slot), and an own local. `var(slot)` becomes `*vars_[slot].var`. I could keep the shared table and add per-procedure renaming, but that keeps the save/restore cost and still cannot express aliasing.

So the Proc, Local and Declared structs move out to `vm/frame.h`, along with Slot, which now carries its object too. `ErrorScope` gains the caller's `vars`. `enter_scope` takes a `vm::Activation` and records it in `active_[depth_]`. `open_frame` and `close_frame` replace the save machinery, with frames taken from a `ChunkStack`. `module_` has to be a deque because cells point into it while `module_var` may still append. `resolve` binds a name in this order: the procedure's own names, then a module variable, then a new undeclared local. Module-level declarations are collected into `module_decls_` and run once through `module_proc_` before the entry Sub, and `declare_module_vars` records their types in `module_declared_`.

Name-based access has to change with it. `find_var` and `set_var` look at the running procedure's variables first and then the module's; `set_var` creates a module variable when neither has the name. `for_each_var` walks the module variables and then `entry_vars_`, which `keep_entry_vars` fills from the entry frame. That replaces `entry_call_`. `for_each_object` has to reach every object a run can hold: module variables, each proc's statics, and every active frame's own cells. It visits own cells rather than `var` so that an aliased parameter is not visited twice. `find_constant` becomes `vm::find_constant`, because the load code now needs it outside its own file.

Loading now returns a `Result`. Duplicate procedure names across functions and subs fail with "Ambiguous name detected: '{}'". Option Explicit refuses undeclared names, unknown Types are refused, and `refused_at()` reports the character offset, or SIZE_MAX when there is no single place. `RefArg` gains an Alias kind with a `target` pointer, and `bind_params` takes an `aliased` mask. Other kinds (a variable of a different type, an array element, a record field) still write back when the call ends.

Tests should pin down the following. An undeclared name in one Sub is not visible in another. A module Dim is shared between procedures. Recursion gets independent locals while Statics persist across calls. A ByRef variable of the same type sees writes during the call, not only at return. A mismatched type still writes back at the end. A duplicate Sub/Function name is refused with its message. Option Explicit reports where the undeclared name is. Entry-Sub locals stay readable by name after the run and hide a module variable of the same name. Object variables in deep frames are visited exactly once.